The login window's password box masks input with whatever character the current style chooses, so the mask looks different from one platform or theme to the next, and some setups briefly show the last typed character. The box should always show exactly one "*" per typed character, immediately, while still keeping the real text for the login request.

Right now `makeInput` builds a plain frameless `QLineEdit` with a colour and background style sheet. The login constructor then switches `m_userPw` to `QLineEdit::Password` afterwards. The mask character comes from the style's password-character hint, which is often a bullet rather than an asterisk. The reveal delay also depends on the platform. `QLineEdit` has no setter for the mask character, so the options are a proxy style or the style sheet. Since `makeInput` already sets a style sheet, I add `lineedit-password-character: 42` ('*') and `lineedit-password-mask-delay: 0` to it. That keeps the look in one place without a new style class. I add a `password` flag to `makeInput`, defaulting to false so the other inputs are unchanged. The flag adds the extra properties and sets the echo mode, and the separate `setEchoMode` call in the constructor goes away.

The test should show the window, insert a mixed string such as "비밀 1" and check that `displayText()` is four stars while `text()` is unchanged. This covers Hangul and a space, each masked as one star. The test also shows that the style-sheet properties take effect once the widget is shown, and that the mask delay doesn't leave a character visible. A new slot in the test class's private slots is also needed.